The sensitivity mode can differentiate the flow and transport steps, but not the mass balances, the velocity records or the leakage limiter that the listing and CSV outputs are built from. Those are fixed to plain doubles. As a result, users running sensitivities cannot get derivatives of balance terms or of per-element velocity, thickness, leakage and recharge. They also cannot learn when a leakage rate sits near its cap, where the derivative may not hold. Derivatives of these quantities should be available alongside the existing outputs. The ordinary double-precision results must stay unchanged.

This header now declares flowBalance and soluteBalance as non-template functions over FlowProperties<double>, TransportProperties<double> and Levels<double>. StepHeads holds plain doubles, stepHeads reads only Levels<double>, and limitLeakage calls sbleak<double>. The sensitivity code works with a derivative-carrying T, so it cannot reuse any of these. It would have to copy the balance arithmetic, and the copy would drift from the version the listing prints.

I am turning StepHeads, stepHeads and limitLeakage into templates on T. theta stays a plain double because it is a clock weight, not something we differentiate. The solute balance moves into its own header as a template returning SoluteBalanceOf<T>, and the flow balance probably goes the same way into flowbalance.hpp. Their declarations therefore leave this header, and only printFlowBalance stays, with a pointer to where the balance now lives. I chose templates over separate sensitivity variants so that a single set of coefficients serves both the double run and the dual-number run. Compound assignments become explicit "b.x = b.x + …" forms, probably because the derivative type lacks +=. That needs checking against its operators.

Every existing double caller has to keep compiling, and the definitions in the old .cpp have to go so the symbols are not duplicated. The listing reporter gains a no-op leakage hook, so the step code can report the limiter's gaps and the sensitivity side can flag "cap" when a small parameter change could cross one. Tests should pin down two things. Double-run balances and listings must be byte-identical to what they are now. Each balance term's derivative must match a finite difference, away from dry elements and caps.